The colour processor only adjusts 24-bit frames laid out as blue, green, red. Some sources deliver 32-bit frames that carry a fourth byte per pixel. These frames should get the same colour adjustments as 24-bit ones, and the extra byte must stay untouched.

Today ProcessFrame assumes three bytes per pixel. The HSL loop steps by 3. The levels path works on pairs of neighbouring bytes, using the blueGreen, redBlue and greenRed tables, which only line up when pixels are packed as BGR. A 32-bit frame would come out scrambled. Guessing the layout from bufferLength divided by pixelCount is fragile, because a buffer may end partway into a pixel. So I am making the layout an explicit argument to ProcessFrame.

The HSL template gets a step size as a template parameter. The levels path needs its own padded routine. It handles two pixels as one 64-bit word, puts blue and green through the blueGreen table and red through its byte table, and masks the fourth byte back in. An odd trailing pixel goes through the single-byte tables.

Every existing caller passes the 24-bit layout: the tests, the live preview and the benchmark. I also need to check that the bufferLength bound still holds for four-byte pixels.

The new test should run the same pixels as 24-bit and 32-bit frames, through the levels-only, saturation-only and combined settings, with odd and even counts. It should check that the colours match and that every fourth byte is preserved. It should also cover a buffer whose last byte is short.